The ZORV calculation simulation runs with no feedback and cannot be stopped. On a large movement this is slow and the user cannot tell whether it is still working. It should report progress per bond and be cancellable. A cancelled run should leave the movement untouched and show no result. This applies in the GUI and on the command line.

Today CalcularSimulacao(escopo, no) takes no progress. It loads the participants of the scope and runs the participation checks and the minimum-fine-base check bond by bond. Failing bonds leave the movement through a helper that looks each one up in the tree. The minimum is read through AliquotaVigente for every bond, which is probably a big part of the slowness. I'll add an optional TProgresso pointer, defaulting to null so existing callers still compile. With it, the function counts the bonds and stops when cancelled, storing nothing. It also reports cancellation in a new Cancelada field of TResultadoSimulacao, so callers can tell a cancel apart from a real result or an error code.

The tricky case is a bond that has already failed before the cancel. To keep "nothing changed" true, the bonds that had failed before the cancel stay in the movement. The header comment should say that. I'll also read the per-run data once, caching the minimum by category and competence month. On the caller side, Simular runs behind ExecutarTarefa and returns on a cancel. SimularCli uses a terminal progress and exits with SaidaErro when the run is cancelled. A test should cancel up front and check these: Cancelada is set, there are no workers and no code, and the bond's state stays "1".